Three test fixture headers (tabs, live, shell) each define their own FakeLogin and their own toast helpers. The copies have drifted apart: the shell one names itself, counts instances and runs the back handler in its own way. Each fix has to be made three times. The tests should share one login fake and one set of toast lookups so that the fixtures behave the same everywhere.

Right now the tabs header declares its own FakeLogin, a ViewController that also implements LoginScreen. Its succeed() marks UserInfo as logged in and dismisses with the success handler. Its leave() dismisses with the back handler. The header also has toastsUnder, which keeps non-hidden kit::Toast children, and toastTexts built on top of it. The live header repeats the same class plus toastTexts and lastToast, and the shell copy differs. I'm moving all of this into a shared ScreenFixtures header under the test namespace. Each suite then pulls the names in with using-declarations (test::FakeLogin, test::toastTexts, test::lastToast), so existing call sites like FakeLogin::last->succeed() and toastTexts(root) don't change.

Tabs keeps its own Toasted struct, which records text, duration and position, because its tests compare those fields. So I keep a local toastsUnder that wraps test::toastsUnder, and the visibility filter moves into the shared helper. That local function shares its name with the shared one, so I call the shared one qualified to keep the two from being confused. The shared FakeLogin has to cover the union of behaviours: the shell suite's object name, its made counter, and its back-handler order. I still need to check that the tabs and live tests don't rely on the old dismiss-then-handler order. The live World is being changed alongside this to wait for the scripted player's stream count instead of draining a fixed number of turns. The tabs tests should pass unchanged, and that is what pins down the shared fixture.